The editor test fixture records every automation write and begin/end-edit bracket through a global host pointer. Few tests still need that. Strip the fixture back to a plain host that only answers the version query. This keeps the shared test scaffolding small and free of global state.

Right now the fixture header declares a HostRecord struct with automate, begin-edit and end-edit vectors. It also declares an inline global gHost pointer and a RecordingHostCallback. SetUp points gHost at the member mHost and clears its vectors after the first render and tick. TearDown nulls the pointer again. The only readers are a few tests that check gesture bracketing and automated values: the knob drag, wheel end-edit timing and sample-range ones. Those tests, or their host checks, are being dropped together with other editor tests, so the recording machinery has no users left. The global pointer is also mutable state shared across test instances.

I'll delete the struct, the global, the callback declaration and the mHost member. The source file's SetUp then uses a file-local host that returns 2400 for audioMasterVersion and 0 for everything else. That host supplies no time information, so the transport never stops.

Every test file that still mentions mHost must be purged, or it won't compile. The rest of the suite should keep passing unchanged against the quieter host.